Internal helper names in this file don't follow the project's convention. The file-local functions in the anonymous namespaces use camelCase (blockVariance, sat1Length, freeSatParams). It also calls a shared template from the kxgnss namespace, and that template's name is camelCase too. Elsewhere the codebase is moving these private and inline helpers to snake_case, while the public KXFilter API keeps its existing names. Please bring this file's internal helpers and the calls it makes into line with that convention. The aim is consistent, readable code, with no change to behaviour or to the exported interface.

The file has three private helpers, each in an anonymous namespace. blockVariance reads the variance of element i of a parameter block. It takes the data just past the header and offsets it by i times the element size, then switches on the block type. sat1Length gives the length of each row of the 1-based satellite table: row 0 has one element, and row r has GNSS_SAT_COUNT[r - 1] plus one. freeSatParams releases one set of satellite filter parameters. The exported functions KXFilterParamBlockToArray, KXFilterParamBlockFirst, KXFilterFreeFilterParameters and KXFilterNewSatFilterParameters call these helpers. KXFilterNewSatFilterParameters also builds the satellite table on first use through kxgnss::newSatTable1.

Nothing here is broken. The need is naming consistency. The shared kxgnss inline helpers and the table-construction code are being moved to snake_case, for example sig_offset, valid_sat, new_sat_table1 and sum_over. That leaves this file's camelCase helpers out of place. The header template is being renamed to new_sat_table1, so the call site in KXFilterNewSatFilterParameters has to follow, or the file won't compile.

I'll rename the three locals to block_variance, sat1_length and free_sat_params, and update every call site in the same file. The KXFilter-prefixed entry points stay exactly as they are, because they are the external C-style interface. The error codes and the kSat1Rows constant keep their names too. The constant follows the k-prefix style used elsewhere, as kFrqDerived and kGloChn do in the table code. I could leave the helpers alone and only fix the template call, but then the file would mix conventions. A rename confined to internal linkage carries no compatibility risk.

The edge cases are purely mechanical. Every use of each old name must be caught, including the two calls to the variance helper: one in the loop of KXFilterParamBlockToArray and one guarded by count > 0 in KXFilterParamBlockFirst. The column bound check in KXFilterNewSatFilterParameters and the nested free loop in KXFilterFreeFilterParameters both use the row-length helper, so both must switch to sat1_length. The bodies stay byte-for-byte the same apart from the identifiers. That includes the type checks (0, 3 and above 6 rejected) and the row-length formula. Other files may still call newSatTable1 or the other old kxgnss names, so that needs a look across the project before building.

The tests only need to show that nothing changed. A full build proves no stale references remain. The existing tests for KXFilterParamBlockToArray and KXFilterParamBlockFirst should still return KXFILTER_BAD_BLOCK_TYPE for the rejected types and the same values for the valid ones. KXFilterNewSatFilterParameters should still reject out-of-range rows and columns with KXFILTER_NO_MEMORY. The full free path should release every row of the 1-based table without leaks.